The lid switch watcher, the X11 hotkey reader and the D-Bus connection each hand-roll the same background thread: a poll loop, an eventfd to wake it, a stopping flag, a join on shutdown. That copied code is easy to get subtly wrong in one place. Consolidate them onto one shared mechanism, keeping lid notifications unchanged.

Today LidSwitch owns stopFd_ (an eventfd), a std::thread poller_ and an atomic stopping_. pollerLoop polls the stop fd plus the evdev fd, or uses a kPollInterval timeout for logind/acpi. stopWatching then sets the flag, writes to the eventfd, joins the thread and closes the fd. X11HotKeys and DBusConnection carry their own versions of the same thing. I'm moving all three onto a common PollThread that owns the wake fd, the stop logic and the join. Each owner supplies a per-turn callback that fills in the fds and timeout and returns false to end.

For LidSwitch that makes pollerTurn(current, turn). current is now captured in startWatching instead of read once at the top of pollerLoop. poller_ becomes a unique_ptr, and stopWatching is just reset(). The header drops <atomic> and <thread> in favour of PollThread.hpp.

The edge cases need care. On the first turn the evdev path must not read anything, and it must stop on POLLERR or POLLHUP. A polled source records lastPolled_ on the first turn and reports only on timed-out turns where the state changed. Tests should pin that no notification fires at start, that a state change fires exactly one, and that stopWatching returns promptly.